Several programs fetch the Google calendar items and write the shared events cache, and the last one to finish always wins. A fetch that started earlier but finished later can overwrite newer items from another fetch, or items read back after the user created, edited or deleted an event. The cache then shows stale events until the next sync. A fetch should replace the cache only when nothing newer has reached it. A superseded fetch is not an error, and anything kept next to the cache must stay readable by the owner alone.

Today `save` only replaces the cache file atomically. A reader in another process sees the old content or the new, never a torn file. Nothing records who wrote the cache or when their fetch began, so two overlapping fetches, or a fetch racing a change request, simply overwrite each other in whatever order they finish. The atomic replace guards single writes but not their order. A comparison in one process's memory cannot help either, because the writers are separate programs.

So I want a small record beside the cache with two wall-clock times in milliseconds: when the fetch that wrote the cache began, and when the latest change request completed. A new `saveFetched(began, compose)` takes a lock file next to the cache with a timeout long enough for another program's large save. It reads the record and refuses with Superseded when a later fetch wrote the cache or a change completed after `began`. Otherwise it loads the cached items, lets `compose` build the new list from them under the same lock, saves, and stamps `fetchBegan`. A tie goes to the fetch, since its requests went out after the other's. `noteChangeCompleted` takes the same lock and raises `changeCompleted` to now, never lowering it. I keep the order logic in its own small unit, and cap the record read at a few kilobytes so a foreign file is treated as no record. A missing or unreadable record reads as zeros, so the first fetch is always allowed.

Edge cases to cover. If the lock cannot be had, the result is Failed, but I still run `compose` on what `load` returns so the caller has items to show. A failed `writeOrder` prints one line but does not undo a successful save. `changed` reports whether the saved items differ from what was cached. The lock and record files must be created owner-only, like the cache itself. Callers probably need updating: the fetch path presumably now returns the items wrapped with that outcome, the background sync should save through `saveFetched`, and change requests should call `noteChangeCompleted`. The header comment on `save` should point fetches to the new call.

The test should be table-driven: no record; an earlier, equal or later fetch; a change completed before or after the start. For each row it checks the outcome and what `load` returns afterwards. When the fetch was saved, it also checks that `compose` received the cached items. It checks every row for mode 0600 on every file in the cache folder.